When a resident copy of the manager is stopped (SIGSTOP, a debugger, a swapped-out machine), a later copy started for a due alarm hands the event to it and nothing happens: the main program is never started or told. A due alarm must still reach the main program in that case. When the stopped resident resumes, it must not deliver the same event a second time.

Today manager_main finds the resident window and calls hand_to_resident, which does a SendMessageW of MSG_EVENT, sleeps, and returns, and the new copy exits. The send appears to carry a bound. When it lapses, nothing in this copy checks for it, so the alarm is lost while the resident is stopped. My plan is for hand_to_resident to return whether the send succeeded: clear the last error before the send, test it afterwards, and report false when it is set. On false, the new copy delivers the event itself. The code that posts to a running main program or else starts it with /ID:n exists twice, in relay_event in the window procedure and in hand_over_or_arm. I'll merge both into a shared deliver_event so the fallback uses the same path. A negative id still returns true and does not send anything.

The other half is the resident. When it resumes, the queued send must not be carried out late. The receiving side should check whether the sender has already hung up on a WIRE_SEND and drop the send if so. The test stops the resident and starts the manager with /ID:3. It expects exactly one "start 1 /ID:3", arriving at least 3000 ms after the start and less than 11000 ms after. It expects the new copy to exit. After SIGCONT and a 5-second wait, it expects still just one event.